Three test files each define their own copy of the same small pole/residue test record: one real pole at -3 and the pair -1 ± 2j. One of those copies is named differently. I want the copies collapsed into one shared definition that all three files use. Then the fixture cannot drift between suites, and a fix to it only has to be made once.

Right now this test file builds its own ExampleRecord(). It allocates a polerat_data with pole_re {-3, -1, -1}, pole_im {0, 2, -2}, b {{6}, {2}, {3}}, c {{1, 1, 0}} and d {{2.5}}, and returns it. The suite's hand-worked expected strings like kExampleDk depend on those exact numbers. Another test file has an identical ExampleRecord(). The copy test file has the same body under the name MakeRecord(). Three copies of one fixture means an edit to one silently leaves the others stale.

I'll delete all three local definitions and rename the MakeRecord() call sites to ExampleRecord(). That includes the one that mutates rec->d afterwards. The single definition probably belongs in a shared test-helper header or source that each test target includes and links. I still need to check that the build rules pick it up. Callers must keep deleting the returned pointer, because ownership stays with them. No new test is needed. The existing expected values, such as kExampleDk and the hand-worked 6/(s+3) comment in the other suite, already pin the record's contents.